Several test files each carry their own private helper for writing bytes to a file, and some also carry one for reading a file back or for encoding text as GB18030. The copies have drifted apart: some check that every byte was written, some create missing folders, and some check nothing beyond opening the file. We want a single shared set of test file helpers used everywhere, so that every test writes its fixtures the same way and a silent short write cannot slip by.

In this test file, a local writeFile opens the path for writing, QVERIFYs that the open succeeded, and calls write without looking at how many bytes actually went out. It is used for three small fixtures: the "keep me" file that createDatabase must refuse to overwrite, the "x" file that backupDatabase must not clobber, and the file that SplitFileName takes apart. The other test files have their own versions. One also compares the write result against bytes.size(), and the settings one creates the parent folder and reports the path on failure. That last one is also where readFile lives, and the export test keeps its own gb18030 encoder.

Instead of bringing each copy up to the strictest version, I am adding a shared test header, testfiles.h, in the qb::test namespace, with writeBytes, readBytes and gb18030. Here that means including the header, dropping the local writeFile, and calling qb::test::writeBytes at the three call sites. I keep fileHash and schemaOf local because no other file needs them.

One detail needs care. A helper that uses QVERIFY or QCOMPARE only returns from itself when a check fails, not from the calling test, so the shared writeBytes has to fail in a way that still stops the test. That needs a look when I write it. Because it can create parent folders, calls that used to depend on the folder already existing still behave the same. The existing assertions, AlreadyExists, the "已经存在" message and the unchanged hash, already cover what matters, so passing tests are the check.